In the MarkBarFixture test for press-and-release moving the nearest handle, the trailing comment on the mousePress line has three spaces before it instead of the two used everywhere else. This breaks the project's formatting convention and would make a formatter check fail.

The test PressAndReleaseMoveTheNearestHandleAndReportIt presses at QPoint(88, 10) and notes "nearer handle 1" in a trailing comment. That comment sits three spaces after the statement. The comments on the nearby EXPECT_EQ lines, such as the one explaining trunc(100 * 88 / 110 + 0.5), use two. The mismatch looks like a leftover from hand alignment. A formatter that enforces a fixed gap before trailing comments would probably flag it.

I only need to bring the gap down to two spaces. Nothing else moves: the press and release coordinates stay the same, as do the expected values of 80 for handle 1 and 0 for handle 0. Re-aligning every comment in the block to one column would churn more lines for no gain. There is no behaviour change, so no new test is needed. The existing test should pass exactly as before, and a format check on the file should come out clean.